Today the program cannot tell where the model's centre of gravity will land from the parts that go into it. A builder has to work it out by hand and then type the result into the static-margin command. The wanted outcome is a "Balance…" command at the end of the Edit menu, shown as "Центровка…" in Russian. It should list parts with their masses and positions and say whether the result is inside the recommended range. It should also mark the parts' centre of gravity, labelled, on the top view. The parts list should be saved and opened along with the design.

The extra-commands test currently expects the Edit menu to end with "RefinedCheck1". It checks the English texts of the static-margin and export commands, and the Russian texts of the static-margin, refined-check and export commands. When the static-margin mark is drawn, every pixel that differs from the plain top view must be black. Once a balance item is appended after RefinedCheck1 in MainMenus, and its caption row sits in the caption table with English "Balance…" and Russian "Центровка…", this test has to expect "Balance1" as the last Edit item. It also has to check both captions, the Russian one after triggering "german1".

The harder part is the pixel check. Centre-of-gravity marks are now drawn with a label by DrawCentreOfGravityMarks. The stability-view test shows a 2-pixel bar from column 302 to 314, with its text starting at column 318 and coloured by the kind of mark. Anti-aliased or coloured label glyphs would break the rule that every changed pixel is black. I can't exclude text by colour, so I split the image by column instead. No change may appear left of 301; I allow one pixel of slack before 302, probably for the pen's width. Below column 318 every changed pixel must be black and is counted as part of the bar. From 318 on, changes are allowed and belong to the label. I also reword the comment above the loop so it says this.

The later assertions on the count still need a look against the new bar geometry: 6 pixels each side of 308 with a pen of 2. Whatever bound they use should still hold for the bar alone. Balance's own behaviour, meaning verdicts, live updates, and the parts file beside the design, is pinned by the file-commands tests and not here.